The key file reader can only return all key lines at once as a collected vector. A caller that stores keys in its own compact form has to build a temporary copy first. We want it to be able to take each key as it is read and still learn how many were read.

Today ReadKeys(count) loops up to `count` times, scanning five floats per line with fscanf. It stops when the scan gets nothing, keeps the previous line's values for any it misses, and pushes each result into a vector it returns. The key path now keeps times and values in contiguous blocks. The loader would therefore copy every key twice: once into the reader's vector and again into the path. I'll add an overload that takes a callback and hands over each key as it is parsed, returning the count read. The existing vector form stays, as a thin wrapper that collects through the callback, so current callers keep working. A template would also avoid std::function, but it would put the parsing loop in the header, and the per-key cost is negligible.

Edge cases stay exactly as they are: a short file or non-numeric text stops early without inventing keys, and the returned count must equal the number of callback invocations. Tests should pin that the two overloads agree on values and count. They should also cover a partial line reusing the prior values and a zero or negative count reading nothing. I'll need a look at the loader to switch it to the callback form.